When the serial device is unplugged or hangs up during a session, nothing tells the operator. The timer just keeps polling a dead port. The session should report the disconnect once, naming the device, in the status box and the log. The port should stay open until the operator closes it.

Today CSession::PollReplies does all the polling inline. On each timer-1 tick it tries manual focusing first, then a firmware upgrade, and otherwise runs the transfer-mode reader with its watchdog. A hang-up found by a read or a write somewhere in those branches has nowhere to surface. The port seems to already flag it through TakeHangUpNotice, and the other dialogs, such as quick shot and burst test, now consume that notice. I'll move the current body into a private PollPort. PollReplies then calls PollPort and, at the end of the tick, asks the port once whether it hung up. That covers every branch with a single check, instead of checking after each read and write.

ReportHangUp sets m_strStatus to "Serial port disconnected". It also logs "Serial port disconnected: " plus the device path to both logs and refreshes the texts. One edge case: if the log ends in a progress text with no line end, a "\r\n" has to go in first so the disconnect sits on its own line. The port is not closed. A test should check three things. The message appears exactly once across repeated ticks. It names the device. It starts a fresh line after an unterminated progress line.